ParseRecordsInBlocks takes the first and last record indices as two loose int arguments sitting next to each other. At call sites like the split and work-table loaders it is easy to swap them, and nothing says whether the last index is included. The range should be passed as a single value whose inclusive bounds are documented in one place.

Right now ParseRecordsInBlocks(reader, wholeLines, firstIndex, lastIndex, ...) takes the range as two adjacent ints. The calls in this file pass 0 and either cycle.QsprLastLine or std::numeric_limits<int>::max(). Another loader passes 1 and cycle.QsprLastLine, and the tests pass c.first and c.last. The header comment only says reading stops "after record lastIndex". I will add a small aggregate with First and Last members, defaulting to 0, and document it as inclusive of both ends, or up to the end of the file. Callers can then build it with braces, as in {0, cycle.QsprLastLine}. This is lighter than a class with its own checks, and it makes the pairing explicit at every call.

The behaviour must not change. wanted() should still accept at <= span.Last, or the first record when wholeLines is false, so records are still read at least once. The return value stays index - span.First. The kRecordBlock comment needs its names updated. Every caller has to switch over: both in this file, LoadSplitTable, and the parameterised test. The existing SameRecordsAsOneByOne cases should keep passing and pin down the unchanged inclusive bounds.